Placing a mailbox file or a ".bin" directory currently works on path text. Two things go wrong. A destination that names the entry's own directory in a different spelling, such as "root/j/./j.doe" for "root/j/j.doe" or "root//trailing_" for the root itself, is treated as a different place, so the run announces a move and attempts it. Also, each move resolves the whole path again at move time, so a letter directory swapped for a link after the walk listed it can send the entry elsewhere. Moves should stay inside the spool directories the run actually walked, and an entry already in its right directory should be left alone.

Right now `announce_move` builds `destination_path` with `write_hashed_path` and builds `source_path` from the directory string, a '/', and the name. It normalises both with `forward_slashes` and calls it a move when the two texts differ. `relocate_file` then hands both texts to `move_with_fallback`, and `relocate_bin_directory` hands them to `rename_creating_parents`. Both of those resolve every path component again at move time, starting from the root text.

That causes both problems. Text equality does not see empty or "." components as naming the same directory. Resolving by path means the run acts on whatever the names point to at that moment, not on the directory it listed. The walk now holds a `SpoolDir` for each directory, with its descriptor, its display path and its `relative` letter path. So I pass that in place of the directory string. I compare places by splitting `destination_path`, past `run_state.root.size()`, into a `LetterPath` with `letter_path_of`, and checking `destination_levels.relative` against `dir.relative`. Normalising the text alone would fix the false moves but still leave moves going by path. `source_path` stays, but only for the log lines. `destination_levels` is a file-level static next to the two strings, so its storage is reused the same way theirs is.

For the move itself I get the destination directory from `open_letter_dir(destination_path, destination_levels, 1)`. It creates missing levels and keeps descriptors open across moves. `move_with_fallback` then takes `dir.fd`, that descriptor, the name, and the two texts for messages. Its other definition and its callers still need a look. The ".bin" case uses `rename_noreplace(dir.fd, to_dir, name, 1)`. I should confirm what it does when the no-replace flag is refused, and that the hashed destination really ends in the same name. It probably does, since `write_hashed_path` is given `name`. When there is no usable directory, because a level is a link or file (ENOTDIR), is untrusted (EPERM), or cannot be created, `relocate_file` logs "Rename failed %s\n" and returns 0. The bin path falls through to the existing "Rename FAILED" message, with errno coming from `open_letter_dir`. Every caller of both relocate functions has to pass a `SpoolDir` now.

Tests should pin down these cases. A destination with "./" or a doubled slash that names the current directory produces no move note. A move into missing letter directories creates them and succeeds. A letter directory replaced by a link makes the move fail with a logged error and no entry appearing through the link. A ".bin" directory never replaces an existing entry at its destination. With `perform` other than 1, moves are still only announced.